Several test sources, including the call strip tests, no longer match the project's formatting style. Some lines run past the column limit, and in some files the includes and using-declarations are out of order. As a result the formatter reports differences on files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly. Test behaviour must not change at all: the same cases, trace text, expected log messages and assertions.

In the call strip test, a few statements were written on single lines that run past the column limit. One is the SCOPED_TRACE in the screen-share case loop, which joins the switch and extension flags. Another is the "restricted" row of the permission-check table, whose expected message is "Camera permission disabled by user". A third is the string that callHUDDidConnect builds from the state, the join URL and the two button-hidden flags. The last is the setClientSetup lambda that makes the join fail with "room closed". None of this is wrong at runtime. It only means a formatter run rewrites these lines, so the file never comes out clean.

I want to rewrap these lines the way the formatter itself would, and nothing more. Long concatenations break at a + operator, with the continuation aligned under the opening argument. The lambda body moves onto its own indented line between the braces. For the "restricted" initializer, the formatter puts one element per line because the row no longer fits on one line, even though its neighbours stay on one line. That looks uneven, but matching the tool matters more here than tidying by hand. I could instead shorten things by adding a local alias for the QuorvanePlatform namespace or pulling the expected string into a variable. I'm rejecting that: it changes the test's text and structure for a purely cosmetic goal, and the next formatter run could still disagree.

The sibling test files need the same treatment: long signatures, calls and initializer lists rewrapped, and includes and using-declarations put back in order. In the overlay test, a long expected log message gets split into two adjacent string literals. That is fine because the compiler joins them into the same text, but I need to check that the break falls between words and keeps the space, so the log.count comparison still looks for exactly the same message. In the call strip file itself, no literal is split.

Since nothing here should change behaviour, nothing in the suite needs new assertions. What I need to confirm is that the tests still build and pass exactly as before, and that running the formatter over these files afterwards produces no further changes.